The main window tests each build their own scratch folder under the system temp directory by hand. They derive the name from the process id and the test name, and they delete the folder in a destructor. This duplicates what other test fixtures need too. The tests should use the project's shared test support for temporary folders, so that naming and cleanup behave the same way everywhere and this fixture stops needing POSIX-only headers.

Right now MainWindowTest holds a plain fs::path. It is built from fs::temp_directory_path(), a "qm_main_" prefix, ::getpid() and the current gtest test name, so the fixture needs <unistd.h>. The destructor calls fs::remove_all on the folder. The constructor then creates the "Quadrimon" and "program" subfolders, and settings() and the helpers join paths onto folder_. The naming and cleanup logic is the kind every GUI test fixture ends up copying, and getpid ties it to POSIX.

I'll swap the member to the shared TempFolder from support/temp_folder.h and construct it with the tag "main". It should give a unique per-test directory and remove it when it goes out of scope, so the explicit destructor goes away and so does the unistd include. The rest of the fixture still uses folder_ / "..." and passes folder_ where a path is expected, so TempFolder has to support operator/ and convert to fs::path; I need to confirm that in the helper. Other fixtures, such as the GuiRig-based ones, are changing alongside. A test should confirm that each test gets a distinct, existing folder and that it is gone afterwards.